Tests set up state by writing straight into the sprite, offset and palette tables that the window probe exposes by reference. Those writes bypass the editor's normal change path, so displays, undo history and dirty tracking never see them. The exchange tests should seed their edits the way the application does, so that what they check matches real behaviour.

Today the exchange tests assign through probe->sprites()[c][s], probe->spriteOffsets()[c][s] and probe->palettes()[c][i] as if these were mutable references into the document. They probably are now, or were until the document gained a single mutation entry point. Poking the tables directly means nothing is notified. In droppedFileIsOneStepAndOneBox that matters most: it counts undo steps with stack->count() and compares against a snapshot, and the seeding write would otherwise be invisible to the step count. The other test files are moving to probe->edit with a lambda over DocumentTables (t.sprites, t.offsets, t.palettes), so I use the same form here. A test-only setter per table is the other option, but it would leave a path the application itself never takes.

I keep one edit call per assignment, matching the other files, rather than bundling the three seeds in patchTurnsTheOpenedFileIntoTheSavedOne into one lambda. That does mean each seed probably pushes its own undo step. droppedFileIsOneStepAndOneBox takes both snapshots after its seed, so the extra step cancels out. The reads stay as they are: before = probe->sprites() and probe->patches() are still const reads. The checks to keep are that the offset in patchTurnsTheOpenedFileIntoTheSavedOne is still baked into the patched pixels, and that the dropped file still adds exactly one step and shows one box.